The test certificate and transaction helpers carry more than the tests need. Issued test certificates get an organization entry besides the common name, and generated transactions include ownership, reason and storefront fields. The fixtures should hold only what the tests actually depend on, so a reader can tell which subject and transaction fields matter without guessing.

Right now Issue loops over a two-element list of field/value pairs, adding "O" set to "Biller Test" and then "CN" set to the given name to the subject, and the signer's subject then becomes the issuer name. The loop and the structured binding exist only to fit that one extra organization entry. AppleTestPki::Transaction likewise emits inAppOwnershipType, transactionReason and storefront next to the quantity, type, signedDate and environment fields. I probably need to check which parts of the project read those extra fields, but if none do, they are noise that suggests a dependency that isn't there.

I'll replace the loop with a single X509_NAME_add_entry_by_txt call for "CN" using name.c_str(). Keeping the loop with one element would work but reads oddly. Because the issuer name is copied from the signer's subject, self-signed and chained certificates both end up with CN-only names, and that should stay consistent. In Transaction I'll drop the three fields and close the object after environment. Before settling, I should search for tests or code that compare a full subject string or read the dropped transaction keys, and update any that do. Existing tests should keep passing unchanged, which shows the trimmed fixtures still cover what is used.